A secure send reads its ciphertext straight out of the session's write buffer, then sends it with the engine lock dropped. While that send is in flight, the receive loop can make the same session write (an alert, or an answer to a renegotiation request). That write can grow the shared buffer and move the bytes the sender is still pointing at. Clearing the buffer afterwards can also throw away ciphertext written in the meantime. What is needed: bytes on their way out stay put and unchanged, and whatever the session writes during the send is kept and goes out after them, in order.

Today `netSec_SslSend_CK` calls `mosSsl_WriteGetData` under `engineLock` and gets a pointer into the memory BIO. It then drops the lock and runs `netSock_SendRaw_CK`, which is correct, because the lock must never be held across I/O. On success it retakes the lock and calls `mosSsl_WriteDone`, which resets the whole BIO. The receive loop can take the lock in that window and drive the engine, and a read can produce output. Appending to the mem BIO may reallocate it, which leaves the sender with a dangling pointer. The reset then also drops the appended bytes, which were never sent.

Holding the lock across the send would break the concurrency rule. Copying the ciphertext out under the lock would cost a copy of every record. Instead I swap buffers. `mosSsl_WriteTake` hands the current write BIO to the caller and installs an empty one with `SSL_set_bio`. Because `SSL_set_bio` gives up the session's reference on the old write BIO, I `BIO_up_ref` it first, so `BIO_up_ref` has to join the loaded symbol list. `mosSsl_WriteRelease` resets the returned BIO and keeps it in `pSpareWriteBio` for the next take, or frees it if a spare already exists. That avoids allocating on every send. It returns `MOS_RC__NO_MORE_ELEMENTS` when nothing waits, as `WriteGetData` already does, and `MOS_RC__NO_MEMORY` when no buffer can be made. The taken BIO lives in `NetSecSocket::pSendBio`. It is released under the lock whether the send succeeded or failed, otherwise it leaks. `netSec_DestroySocket` releases it before destroying the handle, and `mosSsl_DestroySocketHandle` frees the spare.

The test should check four things. First, with nothing written after the handshake, a take reports `NO_MORE_ELEMENTS`. Second, after taking a small record, writing a 200000-byte message leaves the taken bytes identical to a snapshot, since that size is large enough that a shared buffer would have to grow. Third, after release a spare is kept. Fourth, the server fed the taken bytes and then the rest reads back exactly the first message followed by the second.